The corpus command tests check the files and folders that import and mkdir create under Chinese names such as 书.txt, 蒙学 and 经部/注疏. On Windows, including under Wine, these checks look in the wrong place. The program writes the right files, but the test looks for differently spelled names, so the assertions fail or pass for the wrong reason. The tests should find the files named in UTF-8, as the commands create them, on every platform. A test that checks nothing real is worse than no test at all.

Right now each expectation builds its path by joining narrow string literals onto `temp.path()` with `fs::path`'s `operator/`, for example `"corpus" / "蒙学" / "书.txt"`. Those literals hold UTF-8 bytes. A `std::filesystem::path` built from a plain `char` string reads it in the native narrow encoding. On POSIX that is just bytes, so the tests work there. On Windows it is the active ANSI code page, so the UTF-8 bytes become mojibake. `read_bytes`, `fs::exists` and `fs::is_directory` then look for a name that was never created. The worst case is the `EXPECT_FALSE(fs::exists(... "外.txt"))` check in the import test: it passes trivially, because the misspelled name can never exist.

I want the encoding stated at the literal itself. Marking every non-ASCII path component with a `u8` prefix does that. The ASCII components such as `"run"` and `"corpus"` can stay as they are, since they mean the same thing in any code page. This probably relies on the build using C++20, where `u8"..."` is a `char8_t` array and `fs::path` always treats `char8_t` as UTF-8. Under C++17 the prefix would still yield `char`, and the fix would do nothing on Windows. I need to check the language standard setting. The alternative is routing every path through a helper such as `path_from_utf8`, which the export tests already use. But at each call site that is noisier than a prefix, and the `u8` form keeps the expectations readable.

Some strings must not change. The command arguments like `{"--name", "书", "--to", "蒙学/"}` are program input that the commands take as UTF-8 text, not paths the test opens, so they stay narrow. The same holds for string comparisons such as `relative_path` and the `"\xCA\xE9"` byte contents. The `temp.file("run/corpus/...")` helpers take narrow strings too. They probably convert from UTF-8 internally, but that still needs a look.

The same problem appears in other test files, and they need the same treatment. The library edit tests and the add-corpus window tests join Chinese names onto `corpus` the same way. A few fixtures break on Windows for other reasons. An ASCII double quote cannot appear in a Windows file name, so those fixtures need a spelling each platform accepts. Symlink creation can fail under Wine or without the needed privilege, so it should use the `error_code` overload and let the checks allow the link's absence.

The tests should keep checking the same facts: the imported document's bytes land under the nested UTF-8 name, the `--name=书` form writes to the top level, `--yes` replaces `经部/论语.txt`, and mkdir creates `史部` and `经部/注疏`. They should now do so with paths that mean the same on every platform, and the `外.txt` absence check should look for the name that would actually have been written.